In the GH simulation window, a bin name or sieve range typed into the table can run longer than the bin record's field holds. The window then shows one text while the set keeps a cut-off version. Typing should stop once the field is full, and a longer text pasted or set into a cell should be refused whole, so the saved set always matches what the table shows.

The bins table in TFormGHSimulation (vaSpread11) probably lets its cells take text of any length. GHSimBinRecord::Name and GHSimBinRecord::Range are fixed byte fields, so anything past their size is probably dropped when the set is stored. The user never sees that loss. The other simulation windows and the master-data forms are getting the same treatment, so I want this grid to use the shared byte-limit behaviour rather than a one-off length check. The limit must count bytes in the field's encoding, not characters. A wide character like 粒 probably takes two bytes, so a name typed as name/2 + 1 of them should keep only name/2. A plain digit range of range + 1 characters should keep only range. I still need to confirm how the name row (kNameRow) and the sieve rows are wired to their fields, and that every value column gets the limit, not only column 2.

The test opens the window through Button3 in developer mode. It uses TypeThrough to check that typing stops at the field size, on the name row and on SieveRow(9). It uses RefusesWhole on column 3 to check that an over-long text set into a cell is rejected entirely instead of being cut. The sizes come from kFieldBytes, so the test follows the record layout instead of hard-coded numbers.